When any USB device is plugged in or removed, the logger drops its connection to the cable. It stops the reader and relists everything, even if the cable it is reading never left. Reports can be lost. A cable that is still plugged in should keep reading through these changes, keep its selected line and keep its object. A cable that returns after being unplugged should be taken up again.

Today `CableList::clear()` deletes every device object on the list, which checks each one back in, and it resets `chosen_`. `chooseCable()` then picks the last line captioned with `kCableProduct`. So each relist destroys the linked cable's object together with its reader. I want `clear` to accept a device to spare: that device is only taken off its line and is not deleted, because its owner keeps it. The owning link re-adds that same object during enumeration, since the controller keeps one object per plugged-in device. `chooseCable` should then prefer the row of the kept device when it is listed. It falls back to the caption search otherwise, so a connected cable keeps its selection.

I need a `rowOf` lookup that returns -1 when a device is not listed. The link uses it after enumeration to find out whether the kept device actually came back. If it did not, the link drops it itself. Both new parameters default to nullptr, so existing callers behave as before. Tests should cover three cases: a spared device survives `clear`, `chooseCable(kept)` selects the kept row even when another line has the cable caption, and a kept device that is missing falls back to the caption search.